Exact searches for a plain piece of text that may stand anywhere in a record are slower than they need to be over a large index. Every record is still looked at and matched one by one, even when the pattern is nothing but fixed bytes. The first byte the matcher looks for is also simply the first single-byte step, often a common letter or a space, so it stops at many false starts. Such searches, probably the most common kind, should come back noticeably faster, with the same results as today.

At present, prepareMatching picks the anchor, the single-byte step at a fixed distance from the start of a match where the search looks first, as the first such step it meets, because of the anchorByte_ < 0 test. For a pattern like "the" that byte is 't', which turns up everywhere. I want to keep walking all fixed single-byte steps and pick the one whose byte is rarest. A small ranking string does this: the space and letters ordered roughly by how common they are in English and German, with every other byte given -1, the rarest rank. A full frequency table would be more exact, but this ordering costs almost nothing and covers the text we hold. Ties keep the earlier step because the comparison is strict. Only steps reached while fixed is still true may be chosen, as before.

The index side wants to scan the whole folded buffer with memchr and memcmp instead of deciding each record. For that it needs the pattern as one plain string. fixedText returns it only when the form is exact, not anchored at either end, not empty, and every step is a single byte with no alternatives. Otherwise it returns nullopt and the old path is used. The header will expose rarestByte() as anchor_, so the scan memchr's for the rarest byte and steps back to the start of the match.

Tests should pin down that the anchor moves to the rarer byte, for example 'z' over 'e' in "ez". They should check that fixedText refuses anchored, alternative, multi-byte-class and empty patterns. On the index side, matches that cross the end of one text into the next must be rejected, and results must equal those of the per-record path.